The menus and status displays can't show or drive much of the emulated machine through the bridge. They can pick SuperCPU firmware and attach tapes, but they can't ask whether the SuperCPU is present, on or running, or at what speed. They also can't list or switch ROM profiles, follow the SID player's tune and song, see how a magic-load start is going, work the disk swapper, browse or load from the mounted disk, or press the datasette's keys. The bridge should expose all of this so the interface can show true machine state and act on it.

Today the bridge class offers a narrow surface. It covers the SuperCPU firmware selector, frame and audio stepping, tape attachment, the checks for supported media and snapshot paths, and saved states with their snapshot list records. Everything else a front end needs for its menus is missing. That includes SuperCPU status, ROM profiles, the SID player, disk swapping, disk directories and the datasette. The platform core is gaining matching queries, such as isSuperCpuActive, getSuperCpuMhz, currentCpuMhz, allRomProfiles, availableRomProfileCodes and type_ahead_pending. The bridge needs declarations that pass these through in a shape the interface layer can use.

For lists I want small plain records in the bridge header rather than the core's own types. RomProfileRecord carries code, name and available, the keys the menus list. DiskSwapperSlotRecord carries index, label, path and write protection. DiskDirectoryRecord carries a name and a type such as "PRG" or "SEQ". The core already has RomProfileInfo, but handing it straight through would tie the interface side to the core's headers. Plain std::string, bool and int64_t fields match the existing SnapshotListRecord style. Where a value may not exist I return std::optional: the SID texts while no tune plays, the disk name, and the whole directory, which is none without a mounted disk rather than an empty list. That lets the UI tell "no disk" apart from "empty disk".

Several of these calls have fixed or degenerate answers, and I want the comments to say so. attachNextDiskImageForDevice always returns false, because disks change through the swapper. isDriveActive always returns false. datasetteRecord only logs, because the datasette does not record. I keep these so the interface's existing call sites still have something to bind to, and the comments keep anyone from reading a false as a failure. superCpuMHz gives 20 or 1 while the 65816 runs and 0 otherwise, which follows the core's getSuperCpuMhz. currentCpuMHz comes from the core, which falls back to the stock clock when uninitialized. The core reports its status through is-style names, such as isSuperCpuActive, while the bridge uses superCpuActive and superCpuEnabled, which read better on the UI side.

The ROM profile calls need clear contracts. Profiles are named by short codes like "ST" and "JD". setRomProfileWithRebootCode powers the machine on under the profile, but returns false without resetting when that profile's ROMs are missing, so a bad choice doesn't leave the machine off. selectMagicLoadRomProfileForMediaName only requests a profile for the next power cycle, and cfgLocksRom keeps the current one. romProfileDisplayNameForCode returns "Unknown" when no code is given. mediaStartStatus reports the last magicLoadFile start. It is finished once the boot step has run and the typed text has been taken, which the core's type_ahead_pending probably serves, and failed with the loader's text.

The implementations still have to be written in the bridge's source file against the core. The interface code that calls them needs wiring too, and I should check that vantrel::apple::MediaStartStatus is visible from this header. SID song numbers count from 1, so the conversion from the core's numbering needs a look. loadFromDiskFile, when given a name the disk lacks, should type LOAD rather than fail silently.

Tests should pin down several things. superCpuMHz must be 0 with the SuperCPU off. setRomProfileWithRebootCode must return false and leave the machine un-reset when a profile's ROMs are absent. allRomProfiles must mark availability to match availableRomProfileCodes. diskDirectory must be none without a disk. The SID getters must return none and the song numbers must start at 1. romProfileDisplayNameForCode must give "Unknown" for no code. The always-false calls must stay false.